Today the app's web view goes wherever it is sent. A link in the bundled front end, or a script in it, can load a web page, a data URL or some other local file into the main window, and that page then sits where the front end should be. Clicked web and mail links also open inside the app, not in the user's browser or mail program. The window should only ever show pages from the installed front-end folder. Clicked web and mail links should go to the desktop's default handler, and everything else should simply not load.

Right now main creates a plain QWebEngineView, wires a QWebChannel to its default page, registers desktopBridge on it and loads index.html from whatever findFrontendDir returns. Nothing decides which navigations that page may make, so any URL a link or script produces loads in place. Any page that ends up in the view probably also has the bridge's channel available, which is another reason to keep the view on our own files.

I want the decision itself in a free function, judgeNavigation, taking the URL, the front-end folder, whether it is the main frame and whether the user clicked a link. It returns a small NavigationVerdict: Show, HandToDesktop or Refuse. A QWebEnginePage subclass, FrontendPage, then probably just overrides acceptNavigationRequest, asks the function, opens HandToDesktop URLs through the desktop services and returns true only for Show. I could put all the logic straight into the override. But the rules need a live page and a navigation request to exercise that way, and a pure function can be checked row by row in the existing StartupTest next to findFrontendDir.

The rules are these. A local file is shown only if its path, once normalised, lies strictly inside the front-end folder. The folder path itself does not count, and neither does a sibling that merely shares the prefix, such as a folder named frontend-evil. Dot-dot segments, including percent-encoded ones, must not get out of the folder. A file URL that names a host is refused. Query and fragment do not matter. An empty front-end folder contains nothing. A trailing slash on the folder, or the root "/" as the folder, must still work, so I compare against the cleaned path with exactly one separator appended.

For other schemes, http, https and mailto go to the desktop only when the user clicked. That holds in a subframe too. The same URLs reached by script, or loaded into a frame without a click, are refused. Other clicked schemes such as ftp are refused too. Data URLs, blob URLs and qrc resources are refused in every frame. about:blank and about:srcdoc are allowed in subframes because empty or srcdoc iframes need them, but an about:blank load of the main frame is refused.

In main the new page must be created and set on the view before the QWebChannel is built from view->page(). Otherwise the channel attaches to the default page that setPage throws away. The page also needs the front-end folder, so I give it setFrontendDir alongside the bridge's call, before the first load. When findFrontendDir finds nothing, nothing is loaded and every navigation is refused, which matches the empty-folder rule.

The test is data-driven. NavigationVerdict needs Q_DECLARE_METATYPE so it can be a column, and the call has to be written ::judgeNavigation so that the slot of the same name does not hide it. The rows cover everything listed above. That means the entry page, a sub-folder page with query and fragment, a front-end file in a frame, the trailing-slash and root folders, the empty folder, and the file beside the front end. It also means the dot-dot and encoded dot-dot escapes, the prefix-sharing sibling, the bare folder and the remote host. On the scheme side there are data URLs, web pages loaded by script and by click in both frame kinds, mailto, ftp, both about: forms in a frame and about:blank in the main frame, blob and qrc. I chose the rows so that a check done with plain string prefixes would fail some of them.